When a serial device disappears (hang-up, unplug, read error), the port's owner gets no notice. The reader thread just ends, and the owner keeps thinking the port is open. Also, bytes the receive callback holds back sit unoffered until more data arrives, which may never happen on a quiet line. Owners need a notice when the device is gone, and need kept bytes offered again after a set delay.

Today ReadThreadProc just returns whatever ReadLoop returns. When the loop ends with kReadDeviceGone, nobody is told. I'll have the thread procedure check for that code and then call an owner-installed gone callback with m_pUser. Doing it there, and not inside the loop, means it runs once, after the last bytes have been delivered, and never on a normal stop, because Close gives kReadStopped. The callback runs on the reader thread, so its contract has to say: only post to the owner, and let the owner call Close from its own thread.

For kept bytes, the wait branch in ReadLoop blocks with kInfinite. I'll use the new delay in the header as the timeout, but only when m_nRecvLen > 0 and the delay is positive. On timeout I call Deliver again and loop. A delay of 0 keeps today's behaviour. Tests should cover three things. Hang-up calls the callback exactly once, after "final" is consumed. Close never calls it. A refusing consumer is offered the bytes repeatedly at roughly the requested pace, and takes all of them once it accepts.